Walking a table in index order is slower than it needs to be. Every step through an ordered work area reads the record it lands on from the table file, even when nothing looks at that record. That happens when there is no query and deleted records are visible. Index order jumps around the file, so each of those reads is a scattered disk access. Counting, skipping or seeking through a large indexed table pays for reads it never uses. Moves in index order should cost only the index lookup unless the record is needed. Reads, writes, memos and expressions must still see the right record.

Right now StepOrdered always reads the record at entry.recno into FScratch and then calls PassesFilters. If the record passes, it swaps the scratch buffer into FRecord. The same holds for StepPhysical. So every landing in an ordered walk costs one table read. When FQuery is null and Settings().deletedHidden is false, PassesFilters has nothing to test, so the read serves only to fill FRecord. A physical walk reads sequentially, which is cheap. An ordered walk reads scattered records, which is expensive. CountVisible even goes on walking in that order and then restores the saved state.

My plan is to make the read lazy, and only for that unfiltered ordered case. I will add a mutable FUnread flag next to FRecord, which also becomes mutable. When StepOrdered finds an in-scope entry and the walk is not filtered, it sets FRecNo and FEntry, sets FUnread, and returns without touching the table. ReadUnread, a const method, does the deferred read when the flag is set. Record() goes through it, so Record() moves out of the header into the source file. Evaluate in the expression file has to call Record() instead of using FRecord directly, and so does SetOrder when it computes the key. I will not defer reads when a filter is active, since the filter needs the bytes anyway. I will also leave StepPhysical eager, because sequential reads gain little.

The risk is any code that reads FRecord directly while the flag is set. WriteCurrent, ReplaceField, SetDeletedMark, Memo and PutMemo all build from FRecord or compare against it. Each of them must call ReadUnread first and pass on any error. WriteCurrent needs this too, because the old image is the "before" passed to the index bags. A stale FRecord would feed wrong keys into NotifyChange. Every place that sets a fresh record must clear the flag: Load, SetEnd, AppendBlank, and each swap in StepPhysical and the filtered branch of StepOrdered. Otherwise a later ReadUnread could overwrite a good image with an old record number. CountVisible saves and restores FRecord, so it has to save and restore FUnread as well. A record still unread before a count then stays unread afterwards and is read correctly later.

Errors change shape. Record() returns a view and cannot report a failure, so a failed read there leaves a blank image and clears the flag. A write or memo call that triggers the read gets the Status back. The header comment should say this, along with when a move leaves the record unread. Clearing the flag before the read means a failed read is not retried on each access. Since the image is then blank, a later write would build on blanks. That is worth keeping in mind, but it matches "the error to the write that needed it" only for the first caller.

The related index-file work, where FindLeaf and a cached leaf node in TagPosition save lookups, is a separate speedup on the same path. It does not affect the logic here.

Tests should check several things. An unfiltered ordered skip followed by Record(), Evaluate and Memo gives the right bytes. ReplaceField or a delete mark after an unread skip writes a correct image and keeps the indexes consistent. CountVisible keeps the current record intact, whether or not it was read. With a query or hidden deleted records, results stay as before. A read failure on a deferred record gives a blank record through Record(), and gives an error through a write.